Window class registration is remembered in static state keyed on the address of the active win::System. If a later system reuses a destroyed one's address, registration is skipped and windows of that class cannot be created. Registration should happen reliably on every system.

RegisterWindowClass keeps a static registeredOn pointer and a static set of class names. It clears the set when &win::Active() changes and returns early for names already in it. The TApplication constructor uses the same pointer check before registering "TApplication". Comparing raw addresses is fragile. A fresh System can be allocated where a destroyed one lived, and then the cache says the class is already registered when the new system has never seen it. I could track system identity more robustly, but every form of that is still a mirror of state the system already holds. The simpler route is to drop the caching and call RegisterClassA every time, because a duplicate registration just fails. With the set gone, the <set> include goes too.

I still need to check in the win layer that RegisterClassA on an existing name really fails without side effects, such as replacing the window procedure. Both call sites have to change together so neither keeps the stale-pointer logic. A test should build a system, create a form and the application, tear the system down, build another, and confirm that CreateWindowExA for both "TApplication" and a form class succeeds. It should also confirm that registering the same class twice within one system is harmless.